The IPTC decoder only writes each dataset as text into a single global report. Anyone who wants the datasets themselves (record, dataset number, name, kind of value and the raw bytes) has to parse report text back, and any dataset the table does not know survives only as a red "Unrecognised IPTC tag" line. Because the report is global, only one image can be decoded at a time. I want each decode to own its report and to hand back every dataset it walks as structured data, unknown ones included, while the report text stays the same.

Right now `DecodeIptcRecords` walks the resource one dataset at a time. For each one it checks the 0x1C marker and that the declared length fits, then calls `ShowDataset`. That function prints the record heading, stops the walk with a nonfatal "recordid mismatch" for a record it cannot decode, and prints either an unrecognised-tag line or `name = ` followed by the value through `ShowIptcValue`. Everything goes through free report functions that use hidden global state, and nothing about the dataset is kept. The report module is moving to an explicit report object, and the EXIF directory walker and GPS code are moving to a per-analysis object that carries both the report and the decoded data. This file has to follow that. It is also the natural place to keep the IPTC datasets.

So `DecodeIptcRecords` and `ShowDataset` will take the analysis and pull its report from it, and every report call passes that report. `ReportNonfatal` no longer needs the dummy trailing zero arguments, so the calls pass only what the format uses. The "recordid mismatch(8)%02x" call keeps `tag` as its argument, exactly as before. For the unrecognised tag, I will replace the hand-written red, append, black sequence with `ReportErrorLine`. That keeps the text and also records it as an error line in the report's kept lines, where the hand-rolled colour sequence recorded nothing.

I keep the dataset inside `ShowDataset`, right after the record heading check. That way a record that is not decoded ends the walk and is not kept, just as it is not listed. I keep it before the `entry == nullptr` branch so unknown tags are kept too, with a null name and an unknown kind. Keeping it in `DecodeIptcRecords` before the call would also work, but it would keep a dataset from a record the report then rejects, and the data would no longer match the text. The kind comes from mapping `ValueKindOf` onto the public kind enum. The switch covers all three value kinds, and falling through to Unknown only guards against a value outside them.

For the bytes I take a sub-view of `length` bytes after the five-byte header. The walk has already checked with `ViewHas` that those bytes are inside `data`, so the sub-view should always succeed. If it ever failed, the view would stay empty and the walk would not break. I copy the bytes into a string rather than keep the view, because the kept data has to outlive the buffer. A zero-length dataset gives an empty value and is still kept.

Other things have to change too. The header needs the new signature, and the caller in the Photoshop resource code probably has to pass the analysis through. The decoded-data structure needs the dataset list and its kind enum, which probably live with the analysis type. `ShowIptcValue` in the value-line code also takes the report now, so its callers elsewhere need a look.

A test should cover several things. The first is a resource with a known text dataset, a known number dataset and an unknown tag. It should check that all three are kept in order with the right record, number, name or null name, kind and exact bytes. It should also check that the unknown one produces a kept error line. The second is a walk that stops on an undecoded record, which should keep only the datasets before it. The third covers each length or marker failure, which should return 0 and leave what was kept so far unchanged. Two decodes into separate analyses should not see each other's datasets or report text.